The main window hands out its status strip, login label, tree panel and menu items to any window that asks, and the start window and others reach in and change them directly. The main window's look ends up spread across several files: enabling the menus, showing "LOGGED IN", sizing the tree panel, relabelling the sign-in leaf. This ties every window to the main window's internals and makes changes risky. The main window alone should set its own controls, reacting to what the other windows report through the session, with the same visible behaviour as today.

Today frmAppMain has public accessors for lblStatus, lblLoginStatus, picMenu, tvMenu and the menu actions mnuClose, mnuExit, mnuAccountInfo, mnuSNA, mnuChangePassword, mnuFeedback and mnuAbout. Each one calls Load() and returns the ui pointer. frmStartup uses them to disable menus in Form_Activate, to set "LOGGED IN" after Session::signIn, to enable menus when working offline, and to do the whole hand-over in Form_Unload (panel width, tree size and visibility, menus, mLoadMenus). The free setStatus reaches into frmAppMain::instance() for the strip. tvMenu_NodeClick, after signOut, sets the login label, the status and the clicked leaf's text itself.

The cause is that the main window never learns about these events. It only exposes widgets and relies on others to drive them. Session already sits between the windows and carries sign-in state, so I can give it signals for status changes, sign-in and sign-out, editor activation and unload, start window activation, working offline, start window closing, splash end, a request to go back to the start window, and exit. The frmAppMain constructor connects each one to a handler, most of them private. I could keep the accessors and only add handlers, but then nothing stops other windows from reaching in again. Removing the accessors and the forward declarations of QAction, QLabel and QTreeWidget from the header makes the boundary real. backToStartWindow, picMenuWidth, setPicMenuWidth and node become private, and openOrBringToFront moves into the anonymous namespace because only this file uses it.

The hard part is Load(). The old setStatus skipped writing once the main window had closed, so a late status message could not bring the window back during shutdown. statusChanged must keep that IsLoaded() check. The editor handlers that toggle mnuClose should also do nothing when the window is gone, because editors probably unload while the program ends. The start-window, sign-in, offline and hand-over handlers may call Load(), as the accessors did. Inside the class the accessors' implicit Load() disappears, so picMenuWidth, setPicMenuWidth, node and mLoadMenus each call Load() before touching ui. MDIForm_Unload runs while the window is still loaded, so it can use ui->lblStatus directly.

Sign-out moves into signedOut. It sets the labels and finds the LOGIN leaf with node() instead of using the clicked item. That way the leaf is relabelled however the sign-out happens, and the click handler only calls signOut and backToStartWindow. The hand-over code moves into startWindowClosed, with the same computation: a fifth of Width(), the tree height taken from the panel height less 150 twips, the four menus enabled, and then mLoadMenus.

Other places must follow. frmStartup calls the session's report and request functions instead of frmAppMain, and drops its includes of the main window header, screen, QAction and QTreeWidget. It still calls setStatus, so that function has to live on somewhere outside this file, probably beside the session. The editor windows probably toggle the Close item through the main window today and need to report activation and unload instead; that still needs a look. Whatever ends the splash and exits the program should go through the session too.

The tests read the controls through the old accessors, so they need a test-only helper that reaches the main window's controls. The tests should pin down that activating the start window disables Close, Account Info, Change Password, SNA and Feedback while Exit and About stay enabled. They should also check that a successful sign-in shows "LOGGED IN", and that the hand-over sets the panel width, tree size, menus and tree nodes as before. Sign-out should reset the label, the status and the sign-in leaf. Finally, a status write after the main window closes must not load it again.